The viewer's camera state is split in two. Its ground position and height sit in the global viewer state, while yaw, pitch and the overview switch sit on the scene's pose. Every camera move, and every mouse and keyboard handler, has to pass both halves and keep them consistent. Tests must poke the global to place a camera. The orbit maths for the turn gesture also lives inside the mouse handler, not with the other camera moves. I want each scene to own one complete camera value that handlers and tests can set, copy and reset as a whole. Rendered frames and mouse behaviour must stay exactly as they are.

Today the mouse code builds a placement by calling placeCamera with terrainMap, the global viewerState, scene.pose and scene.frame. Most moves follow the same pattern. centreOn takes viewerState and the pose. placeEye and zoomTowards write into viewerState. The wheel fallback calls setCameraHeight(viewerState, viewerState.cameraHeight * factor). Leaving the overview flips scene.pose.overview and then re-centres through the global. At gesture start, mouseButtonDown saves only g.startPose, because the position half lives elsewhere and is never part of the snapshot.

This split is the root of the awkwardness. Position and height are process-wide while orientation is per scene, so "the camera" is never one thing that can be copied, compared or reset. The home command has to reset cameraHeight in the global and the pose separately. Tests have to write viewerState.cameraPosition and then adjust scene().pose.

One fix the code itself suggests is to move yaw, pitch and overview into viewerState. I don't want that. viewerState otherwise holds display choices such as polygon mode, lighting, water and the current view, and the camera belongs to the scene that is drawn. So I'm folding position, height, yaw, pitch and overview into a single camera value on SceneView. The moves will take just the map and that camera. I'll also move the camera-moves header out of app into view, next to camera placement, since these are view operations and not window plumbing. That means updating the includes here and in the commands file.

The turn gesture currently does its own arithmetic. It wraps yaw with std::remainder over 2π and clamps pitch between lowestPitch and highestPitch. It computes the eye from the pivot and distance using cos and sin of the new angles, then calls placeEye. I'll move this into a camera move that takes the starting camera, the pivot, the distance and the two angle deltas. The handler then only turns pixels into angles with turnPerPixel. The placement code promises bit-identical frames, so the move must keep exactly the same order of operations. That means wrapping from the start yaw plus delta, clamping from the start pitch plus delta, and computing the eye the same way. The gesture's snapshot becomes the whole starting camera. It needs only the angles, but a full copy is simpler and cannot drift out of step.

Edge cases I need to respect. A double-click in the overview leaves it and re-centres only when the ground was hit; outside the overview it just centres, and only on a hit. A wheel notch in the overview leaves it only for notches > 0 and never zooms. The drag still bails out when ray.direction.y >= -1e-6, so a ray that never comes down to the grabbed point does nothing. The commands file has to follow. zoom clears overview on the camera, home becomes a single reset of the camera, and flyAlong no longer clears the overview itself. So I need to confirm that fly probably handles that now. The placement code and its tests move to the one-camera signature, and the start-camera predicate that read both halves needs a look for any remaining callers.

Tests should pin down three things. A turn from a known start gives the same yaw, pitch and eye as the old inline maths, including wrap-around past ±π and clamping at both pitch limits. A drag keeps the grabbed ground point under the cursor. The level-of-detail scenes, with the camera set through a single value, still render the same.